The proxy relays every 1xx interim reply from the API straight through to the client, and it sends its own 100 Continue whenever a request carries Expect: 100-continue. An HTTP/1.0 client is not meant to receive 1xx replies (RFC 9110 section 15.2). Such a client may take the interim status line as the final answer and then misread what follows. HTTP/1.0 clients should get only the final reply. HTTP/1.1 clients should keep getting the proxy's 100 Continue and the API's interim replies exactly as they do now, whether or not the connection is kept alive.

The proxy already has an HTTP/1.0 path that rewrites the reply head and body, for example turning a chunked reply into one that the close ends. Interim replies go out on that path unchanged, and the proxy's own 100 Continue is written without checking the request version. I plan a helper, WithoutInterimReplies, that strips every 1xx block from the head before the head is rewritten for an HTTP/1.0 client. I also need the 100 Continue reply to depend on the request being HTTP/1.1. Filtering on the HTTP/1.0 side keeps the HTTP/1.1 output byte for byte the same.

The helper has edge cases. 101 Switching Protocols is a final reply, not an interim one, so it has to stay and end the head. Heads can use bare line feeds as well as CRLF. Empty lines that come before the first status line belong to no reply, so they stay where they are, while an empty line between a 1xx block and the next status line goes with the block. A head with several interim replies, some carrying fields such as Link on a 103, must lose all of them. A head with no interim reply must pass through untouched. Unit cases in the reply tests cover each of these.

At the exchange level, the test sets up an API that writes a 100 followed by a 103 Early Hints, then the real reply. It runs for both HTTP/1.0 and HTTP/1.1 clients, with and without keepAlive, and each request has Expect: 100-continue. The HTTP/1.1 client has to see the proxy's own 100 Continue first, then the API's interim replies, then the reply. The HTTP/1.0 client gets no Continue, so the test waits until the proxy has received bytes before it sends the body. That client must end up with exactly kApiReply. Between iterations the test resets the engine and clears serverReceived.